The reminders list shows each due date with the month's full name, such as "August 30" or "30 tháng 8", which is longer than the row needs. The due date should show the day and the abbreviated month in both English and Vietnamese, such as "Aug 30" and "30 thg 8".

Today ClinicRemindersController::refresh fills each row's "due" field with dates::dayMonth, and that formats with "MMMM d" in English and "d MMMM" in Vietnamese, so the full month name appears. The dates helpers already have dayShortMonthTime, which uses the abbreviated month but also adds a time, and a reminder's due date has no meaningful time. So I'll add a dayShortMonth helper next to dayMonth that uses "MMM d" and "d MMM". It goes through the same format function, so language handling stays in one place. Then the controller calls it. Other callers of dayMonth keep the full name.

For the test, I'll extend the add-sheet test. After saving the new "Gọi hỏi thăm" reminder, I find its row by trimmed title and check that "due" reads "Aug 30". I then switch the language to "vi", check that the same row reads "30 thg 8", and switch back to "en" so the later filter checks still run in English.